When a Claude Code session ends, its end-of-session hook runs the session cleanup. That cleanup treats every perch of the session the same way. If the same session is open twice, the end of one process stops and removes, or takes offline, the perches that the other, still-running process holds. The perches it does take offline are also marked like any manual soft-stop, so resuming the session later does not bring them back. The session's own end should touch only the perches that the exiting process holds. Whatever it takes offline should be marked as ended with the session, so that a resumed session gets it back.

Today cleanup_session walks every perch, skips only Psyche ones, stops the poll that wrote each record, and then either removes the folder or calls state::perch::take_offline on it. Nothing asks which Claude Code process the perch belongs to. When a session runs in two processes at once, the first process to exit ends the other process's perches. take_offline also leaves no trace that the perch went away because its session ended, so a resumed session cannot tell those perches from ones the user stopped on purpose.

I am adding a session_end flag that defaults to false, so existing callers keep the current behaviour. The hook of the exiting process is the caller that passes true. In that case I read the parent pid up front with platform::process::get_parent_pid, before any perch is examined, because that is the process whose end this is. A perch whose record has a parent_pid is left alone when two things hold: state::perch::names_session_process says the record does not name the ending process, and state::perch::judge on the recorded parent pid and parent_start does not return Gone. I pass judge the mtime of the info file as the written time, so pid reuse after the record was written is handled the same way gone_keeper handles it. Records without a parent_pid, and every perch in a non-session-end cleanup, go through as before. I skip the held-elsewhere perches before stop_poll, because stopping another process's poll is the harm I am trying to avoid.

For the perches that do get taken offline, the three take_offline sites go through a small helper. It calls state::perch::end_with_session when session_end is set and take_offline otherwise. The not-disposable branch, the branch where the folder could not be moved, and the branch with a non-empty spool all need this, so a resumed session can restore them. The removal path stays unchanged.

Tests should pin down four cases. With a second live process named in a perch's record, a session-end cleanup leaves that perch running and untouched. A perch held by the ending process is soft-stopped and marked as ended with the session. When the other recorded process has already exited, the perch is cleaned as before. A plain cleanup without session_end behaves exactly as it does now.